Pressing Help in the idea list dialog should open the topic for what the user is doing. Today it does not follow the mode. In a mind-stepping, clustering or evaluation pick it should show that technique's topic, and otherwise the idea list topic. Each dialog should know its own help topic.

Today ShowIdeaList calls SetHelpContexts(program) before showing frmView. Because it takes the program, that function probably reads session state to decide which help context applies. That ties the help choice to a global call made from outside the dialog, not to the dialog itself. I'm moving the decision into the form. frmView gets a HelpTopic override that reads program().session. It returns topic::kMindStepping when bMindStepPick is set, topic::kClustering for bClusterPick, topic::kEvaluation for bEvalPick, and topic::kIdeaList otherwise. The check order matters if more than one pick flag were ever set at the same time. I'm keeping mind-stepping first.

SetHelpContexts then becomes parameterless, and every other caller of it needs updating. frmPassword gains a trivial override returning topic::kPassword. FormDialog must declare the virtual HelpTopic for these overrides to compile, and its help key handling should probably call it; that still needs a look. A test should check each flag combination against its returned topic, and the plain view case against kIdeaList.